Operator requests sent through the status endpoint, such as an AFD import or a time sync, are queued for the main thread. Today the main thread only picks them up around a collection cycle. They should run promptly between cycles, without forcing an extra collection and without moving the timer's schedule.

Today the main loop in the service application is a plain `while (Timer1.WaitForTick())`. `between_cycles` runs only after a tick, which means a queued operator request waits for the next interval. The only way to get in earlier is `FireNow`, and that starts a whole cycle. It also disables and re-enables the timer, so it shifts every later tick. I want a way to nudge the loop awake that takes no tick. So the header gains `Wake`, a `wake_` flag guarded by the mutex, and `WaitForTickOrWake`, which returns a three-way `Woken` result: `kTick`, `kWake` or `kQuit`. `due_` is left alone on a wake, so the schedule stays put. A disabled timer still wakes, because `wake_` is checked before the `!enabled_` wait.

I keep `WaitForTick` for its existing callers as a loop that swallows wakes. The main loop switches to the new call, runs `between_cycles` on a wake, and skips the cycle. `quit_` is checked before the flag, so a wake pending at Quit is dropped. That is probably fine, since nothing runs after quitting. Tests should pin down three things. A wake returns `kWake` without changing the next tick's time. Several wakes before a wait collapse into one. `WaitForTick` ignores wakes. The status service needs a `wake` hook wired to `Timer1.Wake`.